After a declaration is saved successfully, the window should no longer count anything typed as at risk, whether the save came from the Grabar button or from Yes to the leaving question. When a save is refused or fails, every box stays pending so leaving still warns.

Today the Grabar button in PiezasCuerpo::conecta_botones runs salida->graba(), so it goes through SalidaConCambios, while the forms' own graba() decides success with the free vacia_tras_grabar(r). The "nothing left to lose" state probably gets reset only inside that SalidaConCambios route and not where the outcome is actually known. I want one place that ends a save: a PiezasCuerpo member that takes the ResultadoGrabacion, returns false if vacia_tras_grabar says a refusal or failure kept the boxes, and otherwise calls salida->olvida() and returns true. Grabar then calls the form's graba directly, and FrmDefinitiva, FrmActualizada and FrmProyectada call the new member instead of vacia_tras_grabar.

The Grabar lambda has to capture graba by copy before graba is moved into salida->conecta further down. Otherwise the lambda would hold a moved-from function. The header comment for conecta_botones also needs to say that Grabar and Yes share this save. A test should check that after a stored or kept declaration, leaving asks nothing. It should also check that after Fallida, for example a refused Proyectada with invalid boxes, the leaving question still appears.